When a disc has damaged sectors, the frame reader does not handle the frames after the damage well. Pictures decoded from references that are gone get handed out as if they were good. A picture whose cell clock cannot be read gets a number by counting, which shifts every frame after it. The caller also has no way to learn that frames are missing. Every frame given should keep the number of the frame it actually shows, and pictures that rest on lost data should be left out. The caller should be able to ask how many frames were lost just before each frame given, and before the title's end. A seek into the damage should land on the first good frame after it.

Today NextPicture numbers each decoded picture in one of two ways. If the picture has a pts, its number is map->FrameAt(pts). If it has none, its number is lastDecoded + 1. Pictures whose number is at or below lastDecoded, or at or past the title's frameCount, are dropped, and everything else goes to the ready queue. Nothing detects a gap. When noise wipes out a stretch of sectors, the decoder still returns the P and B pictures that come after it, built on references that no longer exist, and the reader hands them out. A picture from a cell whose clock is unknown arrives with no time, gets the lastDecoded + 1 number, and from then on the numbering is off. The caller only sees frame numbers jump, or sees garbage carrying plausible numbers.

I'll keep the rule that numbers follow time, and stop inventing numbers. In the decoder, a picture whose time stamp cannot be placed comes back as kUnplacedPts, and the reader skips it. It does not count forward from it: a missing frame is a gap the caller can see, but a made-up number silently shifts everything after it. To notice lost pictures, I need to know how far each decoded picture reaches. Without a repeat-field flag it covers one frame. With one, repeat_pict half-periods are added, so upTo is FrameAt(pts + period + repeat_pict * period / 2), never less than number + 1. Without that, soft-telecined film would look like constant loss. When a picture's number goes past max(decodedUpTo, feedFrom), pictures went missing, so I enter resync and drop everything until the next I picture. I include feedFrom because, before the frame the run keeps, non-reference pictures are skipped with AVDISCARD_NONREF, so gaps there tell me nothing.

The caller-facing count works separately from decoding, at hand-out time. coveredUpTo tracks the frame after the time covered by what has been handed out or passed over since the seek. Pictures below target still extend coveredUpTo, so a seek that lands mid-stream does not report the run-up as lost. When a picture is returned, lost is its pts minus max(target, coveredUpTo), floored at zero. To know each picture's reach after the deinterlacer strips flags, the per-picture map becomes a struct holding the interlaced flag and upTo. Its entries are now erased whenever any picture is popped, not only when one is returned.

There are edge cases. At drain, the frames the title declares beyond the last picture given are lost too, so NextPicture sets lost to the rest of frameCount and advances target, then returns null. Read gives nothing in that case, but the count is still available. lost resets to zero at each NextPicture call and at SeekTo. SeekTo also sets coveredUpTo to the seek frame, so a seek into damage reports exactly the frames from the seek point to the first good frame. StartRun resets decodedUpTo and resync along with lastDecoded.

Elsewhere, the title map needs a fallback when a cell's first navigation pack is damaged: a later pack's cell elapsed time gives the same clock start. The decoder needs to send the unplaced marker and reset its time filler. The header comments need to drop the "one number per decoded picture" claim, and a public Lost() accessor has to be added.

The test should copy fixture discs with noise over a range of sectors. It should cover one disc of I and P pictures and one NTSC disc with B pictures in open GOPs. It should check that each frame read equals the previous one plus one plus the lost count, and that the frame code drawn in the image matches the number given. No frame inside the damaged range may be given. Reading must reach the last frame of the title, and frames read plus frames lost must equal frameCount. A seek into the middle of the damage must return a frame past it, and that frame's number minus the lost count must equal the frame sought.